When the app is started with --quit-after-load and given a MIDI file, it apparently never exits on its own. Opening a MIDI file shows an options dialog, and loading seems to wait on it. Any other files on the command line, such as an example text file, must still open. The goal is for MIDI files passed this way to load, with the app quitting cleanly and returning success. This matters for scripted and automated runs.

The existing ProgramStartsAndQuitsAfterLoading test checks two things: a successful load with --quit-after-load, and that a missing none.kdz gives a nonzero exit code with the file name on stderr. Nothing covers MIDI. My reading is that MIDI import opens a modal options dialog and that the quit-after-load path waits for it, so the process probably hangs or quits before the tab is open. I still need to check how the MIDI open path and the quit trigger fit together. The fix should use the default import options without showing the dialog in this mode. Keeping the dialog and auto-accepting it with a timer would be fragile.

The test takes the first *.mid file from the corpus midi directory and asserts that the list is not empty. It passes that file together with res/examples/rock_beat.txt, so both a MIDI tab and a text tab have to open. It reuses the same QProcess. It expects the process to finish within 30000 ms and to exit with code 0, and it prints stderr when that fails.